The save-order test, which runs the simulator under strace, fails in sanitizer builds. The leak checker of an AddressSanitizer build cannot run under ptrace, so the traced run does not behave normally. The test should pass in sanitizer builds as well as in plain ones.

The SaveOrder test builds a shell command that runs VANTOR_SIM_PATH under strace with -f -qq, tracing openat, write, fsync, close and rename. It writes the calls to a temporary folder made by mkdtemp and sends the program's output to /dev/null. In a sanitizer build, the AddressSanitizer leak checker cannot run under ptrace, so the traced run goes wrong at exit. The test then fails for a reason that has nothing to do with save ordering.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. Leak detection is then off only for that traced child, and the rest of the suite keeps it. Non-sanitizer builds ignore the variable. Skipping the test under sanitizers would lose the ordering check, so I prefer the prefix. Setting ASAN_OPTIONS this way replaces any value the environment already gives that child, which is probably acceptable here. I add a short comment saying why. The test still checks that the temporary file reaches the disk before the rename and that the folder is synced after it.